When the host changes camera settings, it cannot tell why the camera refused one. Only the driver's last message is kept, and that message may be translated into the user's language. The same locale can also break choosing the capture target and change how numbers are printed. A command that gives the same field twice is silently read as the last value. A slow run of settings also cannot notice that a newer command is already waiting. The host needs readable, untranslated reasons for refusals, notice of repeated fields, and a way for long work to yield to newer commands.

Today rememberContextError overwrites state.contextError with each text the driver sends, so only the last one survives. That is enough for a failed capture, where ptp2 names the focus miss last. A refused setting can produce several messages, though, and the useful one may not be the last. I keep contextError as it is for the capture path and also append each text to state.contextErrors. The list is capped at kContextErrorsKept, so later texts are dropped from it, but contextError still holds the latest. Where the list is cleared before each setting attempt still needs a look in the settings code, probably next to singleSettingRefused.

Those texts are only useful if they are stable. libgphoto2 translates them through gettext unless the process runs in the C locale. ptp2's capture target also accepts only the choice text of the running locale, and number formatting follows the locale too. The program starts in the C locale anyway, but a library may call setlocale. So I set LC_ALL to "C" explicitly at the top of runTethering, before the camera libraries are loaded. I prefer that to clearing LANG or LANGUAGE in the environment, because glibc ignores LANGUAGE in the C locale anyway.

For duplicate fields, nlohmann's parse quietly keeps the later value. I pass a parser callback that records every key seen at depth 1. A key that arrives a second time goes into a `repeated` set, and carryOutCommand now receives that set so it can refuse or report the command. Only the command object's own keys count. A nested object that repeats its own key, or that reuses a top-level name, must not be flagged. The callback always returns true, so parsing itself is unchanged: malformed lines and non-objects are still refused, and the try block still guards the JSON boundary.

Letting long work yield needs a question it can ask, and state.commandWaiting answers it. Modelled on lookForQuickStop, it takes in whatever input is ready without waiting. It then reports true when the host has ended or a full line sits in the buffer. It is cleared at shutdown alongside lookForQuickStop.

That question is only honest if the buffer no longer holds the line being carried out. carryOutLines used to walk a start index through the buffer and erase the handled lines at the end. While a line ran, the buffer still held that line and every line before it. A check for '\n' would therefore always see a waiting command, and quickStopIn probably saw lines already handled. Now each line is copied out and erased before carryOutLine runs, so the buffer holds only what follows. The loop condition on heldPhotoQueued and quickStopWaiting is unchanged, and the closing quickStopIn check sees the same remainder as before. Erasing from the front each time costs a little per line, but host lines are short and few.

Tests should check several things. A duplicate top-level key reaches carryOutCommand in `repeated`, while the same duplicate inside a nested object does not. With two lines queued, commandWaiting is false during the first line when nothing follows it, and true when a second line is buffered. A quick stop still overtakes a held photo. Context texts beyond the cap are dropped while contextError still holds the latest. And after a library changes the locale, runTethering leaves LC_ALL at "C".